The game writes its log and crash report beside the executable. For an installed game in /usr/bin that folder cannot be written, so the diagnostics are lost. When the executable's folder cannot be written, the files should go to the player's state folder instead, so problems can still be diagnosed.

Today `log_line` builds its `DiagnosticLog` from `beside_executable(log_file_name)`, and `handle_crash` writes its report to `beside_executable(crash_file_name)`. Both assume the executable's folder is writable. That holds in a build folder but not for an installed copy, where the log never appears and the crash box loses its "Gespeichert in" line.

I could special-case the install path, but checking whether the folder can actually be written is simpler and covers every layout. When it cannot, I fall back to "zobra" inside XDG_STATE_HOME, or inside HOME/.local/state when that variable is unset, empty or relative. If HOME is not an absolute path either, there is no folder. I keep the choice in a pure function that takes a gathered `DiagnosticsPlace`, so tests can cover each environment case without touching the real filesystem. A wrapper, `diagnostics_file`, creates the state folder private to the player. If creating it fails, that shows only as a file that cannot be opened, which matches the log's rule of never reporting failure. Both callers switch to the wrapper, and the header comments for the log and the crash report need updating to name the new location.